The deployments TUI feels stale and sometimes acts twice. The list is read only at start or on "r": going back from a detail shows old rows, and nothing refreshes on its own or after resuming from Ctrl-Z. The detail polls on every tick, however recent the last read. Pressing "y" again while an action is running sends it again. An action's error disappears as soon as a reload lands. The list loses its scroll position after a detail. Logs open at the top, not at the newest line. Long lines cannot be unwrapped. All of these should be fixed.

Today Update has no notion of time. Every TickMsg on a detail whose work is under way turns straight into a PollDetail, and the list has no timer at all. Leaving a detail with "b" or "esc" changes the screen without reading the list again. The only exception is after an action, when a LoadList goes out. Nothing stops a second confirmed action while the first is unanswered. An error from an action is cleared by the next successful list read. Each of these complaints comes from the model knowing too little: what time it is, what is in flight, and whose error is showing.

I'll give the model a current time, m.now, that the caller sets before each update, rather than reading a clock inside Update. That keeps Update pure and lets tests move time exactly. The test Driver gets its own clock, starting an hour in so that no reading lands on zero. It stamps m.now on every send, and a tick helper advances the clock and then delivers a TickMsg. With that in place, intervals can be pinned down. A detail is polled no sooner than five seconds after its last read, so a bare tick right after opening must yield nothing. The list is read again every 30 seconds when settled, or every five while a row shows work under way. The model reports its next wake through wakeAt: one second after a list read, for the age mark. A settled detail reports nothing at all, so the program can sleep.

Only one list read may be in flight at a time, so a listLoading flag guards it. When something changes while a read is out, such as an action answered just after going back, one more reload is queued rather than sent, because the answer in flight may predate the change. Going back now always reads the list once. The key table therefore expects LoadList for "b" and "esc", and the quiet case in the reload test expects one read and then nothing more. A ContinuedMsg after Ctrl-Z re-reads whichever screen shows.

An action in flight blocks further actions on that deployment until its answer arrives, and actionApplies reports false meanwhile. The confirmation test must therefore deliver a refusal before its cancel loop, or the later prompts would never start. The new test presses u/y, u/y, u/y, s/y and counts exactly one RunAction. The notice stays "Running resume...". An action's error belongs to the user, not to the readers. It survives list reloads and detail polls, and it goes away on the next key.

For the viewports, fit sizes only the widget of the screen showing, so the table keeps its offset while a detail is open; the test checks both the offset and the selected id. Opening a deployment or choosing a panel starts events at the top and logs at the end. Because of that, the old scrolling test that pressed "j" from zero now reads the end offset and scrolls up with "k". Opening a second deployment must start at its own top. "w" toggles wrap on both the model and the viewport.

The client's list result now carries counts beside the rows, so the loadList test builds a rows-plus-counts value and checks that a count passes through into the listMsg. The other tests that used a bare TickMsg to drive polls switch to tick(), since a tick with no time elapsed no longer reads anything. The settled-detail test also checks that wakeAt is empty once the work is done.